When a Ymp400 unit runs under remote control with an interface, and the operator switches its clamp mode on the front panel (for example to low-frequency voltage clamp, then back to voltage clamp), the program's recording mode follows, but the amplifier window does not. The change skips the window, so its low-frequency clamp list does not show the unit's setting. The wanted outcome is that any mode taken from the unit goes through the window when one exists, so the window stays in step with the hardware.

Today the mode supervision compares the unit's mode with the program's. If the unit is out of voltage clamp and State_Amplifier.recordingMode is not CClamp, it sets CClamp. If the unit is in VC while the program is in CClamp, it sets WholeCell. It does both by calling SetMode_Amplifier directly, which changes the program's state and bypasses the window. The soft-reset path is the one place that already goes through the window: it calls hooks.takeMode when that hook is set. So a panel switch gives the window nothing to react to, and its lfvcMode never changes.

I want one shared routine for "take this recording mode from the unit". When the window exists and has a takeMode hook, it goes through the hook. Otherwise it falls back to SetMode_Amplifier. The soft reset and both supervision branches then call it. I prefer this over adding window calls inside SuperviseMode, because the soft reset already had its own hook logic, and one routine keeps the two paths from drifting apart. One edge case changes: the soft reset used to do nothing without a hook. With the fallback, it probably sets the mode directly. That seems right, since the unit did reset to VC. The routine needs a declaration in the header next to SoftResetWindow_Ymp400Ampl.

The test should start with a Jvt21 interface, install hooks that record each taken mode and apply it, and start remote control. It then switches the emulated panel to "lfvc10" and waits for Window_Ymp400Ampl.lfvcMode to reach 4. Next it switches back to "vc" and waits for 0, then runs a few more steps to catch stray calls. The recorded sequence must be exactly WholeCell from the start's reset, then CClamp, then WholeCell. While touching the soft-reset test, I'll make its failing assertion print activity and the two mode states, to help diagnose it.